The data file reader does its own file reading, unlike the settings and character file loaders. It reads whatever it is given to the end with no size cap, so pointing it at a pipe, at /dev/zero or at a huge file makes it wait or grow without bound instead of failing. It should refuse anything that is not a regular file or is larger than any data file can be, like the other loaders do. Loaders also need two more things from the reader: whether any records are left, and which line the reader is on, so that errors can name the line.

Today Open fopens the path and sizes a char vector from std::filesystem::file_size. When file_size fails, as it does for a directory or a pipe, the buffer starts at 4096 bytes. The loop then doubles the buffer and keeps calling fread until it gets zero bytes. Nothing stops it, so /dev/zero is read forever and a pipe with no writer blocks. The settings and character loaders already go through ReadWholeFile, which takes a limit from file_limits. The settings tests check that a directory, a fifo and /dev/zero come back as missing. The data reader should behave the same way, so I am replacing the whole hand-rolled loop with ReadWholeFile(path, m_contents, file_limits::kDataFile). A failed read still calls Close and returns false. I will update the header comment on Open to say it refuses non-regular and oversized files.

ReadWholeFile fills a std::string, so m_contents becomes a std::string rather than a vector<char>. Then the header no longer needs <vector>, and this file no longer needs <cstdio> or <filesystem>. It also lets OpenBytes move the caller's string in instead of copying it byte by byte, which helps the fuzz targets and tests. The contents must still end in the NUL that Current and the line scanning rely on. OpenBytes pushes it back explicitly. I need to check that the rest of Open still appends it after the read, since ReadWholeFile probably does not.

For the loaders, I am making the private AtEnd public under a clearer name, AtEndOfContents, and switching NextLine to use it. I am also adding LineNumber, which counts the '\n' bytes before m_cursor and adds one. It scans from the start on every call, but it is meant for error messages, so that cost is acceptable. Keeping a running count would mean touching every place the cursor moves.

Tests should cover several cases. Open should return false for a directory, a fifo and /dev/zero. OpenBytes of an empty string should report the end of contents. Reading a file whose first lines are comments or blank should give a LineNumber that points at the first real record.